Two test suites, the equation evaluation test and the arithmetic unit test, each keep their own copy of the same list of texts that must be refused. The copies have already drifted: one uses "2*x" and the other "2*a". The list should be kept in one place so both suites always check the same inputs and stay in step.

Today EquationEvaluationTest::refusedLocally_data lists nine rows by hand: a number before a parenthesis, empty parentheses, a letter, a decimal comma, numbers side by side, a subquery, SLEEP(1), a versioned comment and a second statement. QZArithmeticTest::refused_data repeats almost the same rows between its own cases, with "2*a" where the other has "2*x". I want both suites to pull these from one shared helper in a header under tests/calculator, which each test file includes. Then the local refusal check and the arithmetic parser are tested against the same foreign inputs. I am not making a shared base test class, because that would be heavier than a single row-adding function.

Only one spelling of the letter case can survive, so one of the suites will check a slightly different letter than it does now. The suite-specific rows stay in the arithmetic test: empty, blanks, "(1)(2)", line comment, token left in, dot alone. Both _data functions still declare the "text" column before calling the helper, so the helper probably only adds rows. Row names must stay unique within each suite so QTest doesn't report duplicates. Both test targets also need the new header on their build paths.